The HTTP plugin tests, the WebSocket plugin tests and the web view's TLS trust tests each carry their own loopback test server. Each one binds 127.0.0.1 on a free port, optionally loads a certificate and key, accepts on a background thread and shuts everything down on teardown. The copies have already drifted: the WebSocket one swaps its session list under the lock before joining, and the HTTP one does not. I want one shared server that these suites all use, so a fix to startup or shutdown happens in one place. What each suite tests must stay the same.

Right now HttpServer owns an io_context, a tcp::acceptor bound to port 0 on 127.0.0.1, an optional ssl::context built from the cert and key paths, an accept thread, a stopping_ flag, a mutex-guarded set of live fds and a vector of session threads. Each accepted socket gets a thread. That thread does the TLS server handshake when a context is present, then calls serve(stream, fd) and swallows any exception. The destructor sets stopping_, shuts down the acceptor and every live fd, joins the accept thread and then joins the sessions. WsServer has nearly the same code with a ws::stream wrapped around the socket, and TlsServer has a smaller version that only counts successful handshakes. The real difference between them is what happens once a connection is up.

So I'll put the shared lifecycle in a net_test LoopbackServer. Its constructor takes a handler called with the ready stream (plain or TLS) and the raw fd, plus an optional certificate. It exposes port(), tls() and stopping(). HttpServer then only needs to pass a lambda that forwards to its templated serve, and certificate_of(cert, key) to turn the two nullable paths into that optional. url() asks server_.tls() for the scheme, and the /slow and /slow-head loops check a stopping() accessor instead of the old flag. The WebSocket server wraps the stream it is handed in a ws::stream, deducing the type with decay_t, and ignores the fd. TlsServer just increments handshakes in its handler.

I considered leaving each class alone and only factoring out a helper for the acceptor and TLS context. That would still leave three copies of the thread bookkeeping and shutdown ordering, and that part is where the copies have drifted. Owning the whole lifecycle in one class, and customizing only the per-connection body through a generic lambda, covers both stream types without each suite writing its own branch.

The tricky part is destruction order. Session threads call serve, and serve reads gzipped_. In WsServer they touch mutex_, cv_ and seen_. If server_ were destroyed after those members, a session could still be running against freed state. So server_ has to be declared last: members are destroyed in reverse order, so it is destroyed first and its threads are joined before anything they use goes away. That is also why it comes after gzipped_ in the initializer list, since members are initialized in declaration order whatever the list says, and I'll leave a comment on the member saying so. The fd still matters for /slow-head, which peeks with recv to notice the client hanging up, so the handler has to keep passing it through. For TlsServer I need to check that the shared server only calls the handler after a successful handshake. The old loop only incremented handshakes when there was no error, and the trust tests probably rely on that count.

The TransportFailuresRejectTheSend test also builds its own acceptor just to get a port number that nothing is listening on. With the namespace aliases for ssl and tcp gone from this file, I'll use a net_test closed_port() helper instead. The <set> include goes as well. In the other suites the socket and asio includes that only the old server needed can be dropped too.

No new test is needed. The point is that the HTTP, WebSocket and TLS trust suites behave exactly as before: plain and TLS URLs get the right scheme, the trickling endpoints end promptly at teardown and still report a departed client, and handshake counts stay the same. Running the suites repeatedly, ideally under a thread sanitizer, would show whether the shared shutdown and the member ordering hold up.